Every fuzz target that needs the main window repeats the same start-up: an offscreen Qt application, a silenced log, a reset simulated world and a new window. This target carries its own copy. The start-up should live in one shared place so the targets stay in step.

Today LLVMFuzzerInitialize does the whole setup itself. It quiets stdout and sets QT_QPA_PLATFORM to offscreen. It installs a no-op message handler, creates the QApplication, resets sim with capture off and no CAN interfaces, and builds the MainWindow. Then it installs the no-op handler again, because the window installs its own. I am moving this into fuzz_support.h as one inline helper that returns the window. A bool chooses whether the unit stays reachable over USB. When it is false, the helper also clears the HID interfaces, which probably helps other targets that want a window with no unit. This target passes true.

The helper sits behind a FUZZ_WITH_WINDOW guard. That way targets that never touch widgets do not pull in QApplication or mainwindow.h. This file defines the macro before the include and drops its direct mainwindow.h include. The handler must still be installed after the window is built, or the window's log lines would swamp the run. The early install before QApplication goes away, so I should check the target still runs quietly and reaches the fuzz loop.